The clip list's search filter keeps a lower-cased copy of every clip's searchable text (content, title and tags) next to the clip. With a long history, that roughly doubles the memory the texts already use, even though most clips are plain text where lower-casing only touches ASCII capitals. I want search to keep exactly its current meaning: a clip matches when its lower-cased text contains the lower-cased search, in every script. Typing should stay as fast as it is now, and the filter should stop holding a second copy of the history.

Today `entryFor` builds an `Entry` holding the folder id and a `haystack`. The haystack takes the clip's content (skipped for images) and then its title and tags. Each one is lower-cased by `appendLower`, which folds an all-ASCII field byte by byte and sends any other field whole through `QString::toLower()`, with `kFieldEnd` between fields. `apply` then runs `memmem` over that haystack. It is fast, but every clip pays for a full lower-cased copy of its texts. That is the cost I want to remove.

Most of the time the copy is redundant. If lower-casing a text changes only its ASCII capitals, searching the clip's own UTF-8 bytes with A–Z folded gives the same answer as searching its lower-cased form. So `lowersAsAscii` accepts pure ASCII straight away. Otherwise it lower-cases the text and requires the same length and no changed character other than an ASCII capital. Only clips that fail this for some field, such as "Ärger" or "ΑΒΓ", keep a lowered copy, and `entryFor` returns an empty entry for the rest. I considered lower-casing only the needle and doing a general case-insensitive compare on the fly. That would not reproduce `toLower()` exactly, and recomputing `toLower()` per clip on every keystroke is too slow. `containsFolded` compares the first byte with a case bit OR'd in, and only when the needle starts with a-z, so bytes such as '@' are never confused. The rest of the match goes through `foldAscii`, which leaves bytes of 0x80 and above alone. The needle is already lower-cased, so it holds no ASCII capital.

The tricky inputs are those where ASCII and non-ASCII meet. "İstanbul" lowers to a longer string. The Kelvin sign lowers to an ASCII 'k'. "ǅ" is a titlecase letter. "ß" is unchanged by `toLower()`, so "ss" must not match it. All of these must end up on the copied path or agree anyway. Embedded NUL and tab bytes must not break the byte search.

Since most entries no longer carry text, the filter has to read the clips themselves. `apply` and `applyTo` take a `ClipAt` accessor, which is called from several threads at once, so the model's accessor must be safe for concurrent reads. `passes` takes the clip as well. The model's `resetTo` and `follow` pass `clipAt()` or the freshly built clips. I also want `reset` to reserve a modest amount of spare room through `spareFor`, and the model's side vectors to do the same, so one new clip does not double a large vector.

The tests should pin the invariant down directly. A grid of texts in several scripts and searches is checked against `content.toLower().contains(search.toLower())`, once as content and once as tags. The insert/remove test needs a mix of copied and in-place clips, with the list updated alongside the filter. That way it catches entries drifting away from their clips, for example "ä" finding "Ärger" at its shifted index.